Looking up an ID3v1 genre by its typed name should follow one rule everywhere. Today the tag editor's save path and the genre text parser each carry their own loop using Qt's case-insensitive comparison. Matching should ignore case for ASCII letters only, like option and registry names, so no locale or Unicode folding can change a match.

In SaveID3v1, when the combo's current item does not match the shown text, the code walks all GenreCount entries and compares GenreName(i) with the trimmed text using Qt::CaseInsensitive. ParseGenre has its own copy of that loop, building each name with QString::fromLatin1. Qt's comparison also folds case for letters beyond ASCII, while the registry and ini code fold ASCII letters only. I want one lookup next to GenreNames in the ID3v1 module that returns an index or -1. It should use the ASCII helper that the registry and ini code now share. Both callers then pass the trimmed text through ToUtf8. Non-ASCII bytes are compared as they are, which is what that rule intends.

The old guard `index != 0 || !shown.isEmpty()` goes away. With empty text, the lookup probably finds nothing, since no genre name should be empty, so genre keeps its prior value. That is worth confirming against GenreNames. A test should cover a mixed-case name, surrounding whitespace, an unknown name and empty text. While in the form, FileListBoxChange can build its QFileInfo once instead of twice.